When a big block (2 MB or more) needs a freshly mapped region, it uses only part of its last huge page. The leftover tail goes back to the free space, and a small request can be carved from it. The two then share a huge page. I want such a block to own its huge pages whole, and the header comment should say so. LargeRows should also stop reserving almost a spare 4 KB page of stagger slack on every row.

Today Acquire rounds the request up to kGrain. If Carve fails, it maps a region of at least RoundUp(size, kHugePage) and carves exactly `size` from it. The remainder of the last huge page becomes a free stretch, and the next small Acquire probably lands there. That page is faulted in whole as soon as the block's end is written, so it is better for the big block to keep it. Then whoever reuses the block later finds all of it ready. I round `size` up to kHugePage, but only when it is at least kHugePage and only on the path that maps a new region. Blocks carved from existing free space and blocks under a huge page keep plain kGrain rounding. A size that is already a multiple of kHugePage is unchanged. Since `size` now changes, I compute it under the lock as a non-const. The header comment on Acquire needs the new rule. A test should ask for 30 MB + 5 bytes and check that MappedBytes grows by exactly 32 MB. It should also check that a following kGrain block falls outside those 32 MB.

In LargeRows, Stagger takes row % 64 cache lines, so RowBytes adds 63 × 64 bytes to every row. That is almost a full 4 KB page of slack on each block. Sixteen offsets should still probably spread the same index of many rows over enough cache sets. So I replace the literal with a constant kStaggers = 16. That constant drives Stagger, the slack of (kStaggers − 1) lines, and the overflow guard in RowBytes. The class comment changes to "r mod 16".